Two translation problems need fixing. Widgets on the pages of a tab widget never get translated, because they sit under Qt's internal page stack. Also, switching from one language to another that has no entry for a property (for example, back to English) leaves the previous language's text showing. Every translatable widget should be reached, and switching languages should always show the right text or the designed text.

Right now `Collect` skips a Qt-internal child entirely when `IsQtPart` is true, and it skips the recursion into it as well. A tab widget's page stack is such a part, so its pages and everything on them are never collected. I still want to keep the Qt part itself out of the list, because its name and properties are not ours to translate. So I'll move the `IsQtPart` test into the append condition and recurse into Qt parts too. The window, `QMenu` and `HasOwnApplier` early-outs stay where they are.

In `ApplyProp` the current value is only overwritten when `GetProp` finds a translation. Nothing restores the original text, so a missing entry leaves stale text behind. I'll keep the designed value in `FDesigned`, a member hash that still has to be declared in the header. Its key is the component name plus the case-folded property name. It is recorded only the first time a translation replaces that property, so later switches don't capture translated text. When no translation exists and a designed value was stored, I write that value back. A property that was never translated is left alone. Tests should cover two things: a label on a tab page gets translated, and going from language A to one without that key restores the designed caption.